Names such as "Mª José" or "Nº 5" lose their ordinal indicators when folded to plain Latin letters. The ª and º are dropped instead of becoming "a" and "o", so the revenue service receives a shortened name. Every Latin letter in the Windows-1252 tables should reach the service as plain ASCII letters.

Today LatinBaseLettersOf starts its tables at U+00C0. Anything below that, including ª (U+00AA) and º (U+00BA), gets no base letter and is treated like a non-Latin character. That is wrong for these two. Unicode classes them as Latin letters, written raised, and their compatibility decomposition is simply "a" and "o". The name text sent to the revenue service therefore loses a letter of "María José". I'll map these two code points explicitly before the block lookups. I won't widen the Latin-1 block to start at U+00A0, because that range is mostly punctuation and symbols (¡, £, …), and they must stay unmapped. µ in particular is not a Latin letter and should still be dropped.

For tests, I'll add a case to the letters table, "Mª José Nº 5" folding to "Ma Jose No 5". I'll also extend the loop that checks every table entry yields only ASCII letters so it starts at 0x00A0. That way the new entries, and anything else in that range, are covered. The revenue-side test should then count ª and º among the code page's Latin letters.